After the kit drops items that fall outside the product's places by shifting the remaining install-record items down, adding one of the remaining items again, even with its path in a different case, must update the existing entry instead of appending a repeat. Files of 4 GiB and more must also keep their full size when the record is written and read back.

AddRecordItem has to recognise an item that is already held, and compare paths without regard to case. The sample record holds "C:\Program Files\Atlas\DEMO.EXE" at index 1. Once the writer moves every later item down one place and lowers count, that item sits at index 0. If the lookup probably relies on positions remembered from before the compaction, it misses the moved item and appends a duplicate. I would rather make the lookup survive a compaction than require every caller to notify it after moving items. The test should make that move by hand, the same way the kit does.

Sizes are a second concern. The fast pace now measures progress in bytes, so an item's size has to be a full 64-bit value both in the record and in its text form. I will re-add the item as "C:\PROGRAM FILES\ATLAS\DEMO.EXE" with size 0x123456789. The test then checks three things: count stays at its value after the compaction, items[0].size carries the new value, and after Written and Parse the read record still holds that exact size with RECORD_OK. How the size is formatted and parsed still needs a look.